When a user creates a new category in the category dialog and types a name containing a backslash, the single name turns into two nested categories. The typed name should be cleaned the same way header values are, so that it always gives exactly one category level.

Today TForm_DB_Kat::Ask takes the typed text and strips off the shown parent prefix and the trailing separator. It encodes the name with the parent's code page and appends it to the parent path, either "\\" or parentPath_, followed by "\\". Nothing filters the name itself. Because "\\" is the path separator, a backslash typed inside the name cuts the name in two, and the result describes a deeper path than the user meant.

The catalog code probably already has a routine for cleaning header values, BlankOut together with a kHeaderForbidden set, in core/catalog/Common.h. I plan to reuse it rather than write a second filter for this dialog. Category names and header values then follow one rule. It also probably covers other forbidden bytes as well as the backslash. The cleaning has to run after EncodeText, so that it works on the encoded bytes that get stored. The parent bytes stay untouched. A test should check that a name containing a backslash yields a single level under the parent. It should also check that an ordinary name passes through unchanged.